When a patcher is unlocked, a number box still acts as if it is being edited. It takes keystrokes and shows itself as focused, when those keys should go to editing the patcher. The number box should only respond to keys and show focus while the patcher is locked.

Right now numbox_key ignores its view argument. It bails out only when there is no entry in progress or when the command modifier bit is set. Otherwise it consumes Return, Enter and the other keys, whether or not the view is locked. numbox_focusgained also sets x->focused to 1 unconditionally and redraws. In an unlocked view, the box therefore eats keys meant for the patcher and draws a focused look. The fix is to name the view parameter and ask patcherview_get_locked in both places. In numbox_key I return 0 when the view exists and is unlocked. In focusgained I set focused only if the view exists and is locked.

The two places treat a missing view differently. A null view still lets keys through, because a call with no view probably comes from scripted input. A null view does not count as focused, though. I should check whether a focus-lost or lock-change path needs to clear the focused flag too. The test should drive real key events through XTest into a locked view and into an unlocked view. It should check that the value changes only in the locked one and that focus only draws when locked.